When several files are opened at once, each error box about a file the viewer's own reader refuses does not say which file it concerns. The box offering to open the file by the standard reader should name the file and its folder, and it should let the user stop being asked for such files from then on.

Right now takesReading gets only the RecordingReading and the StandardOffer. Neither the critical box nor the "Открыть по стандарту" question can say which file it is about, because the name stays in openChosenFile. Dropping two files at once gives two boxes that look identical. I'm passing name into takesReading and putting a paragraph at the top of the explanation in the last two boxes with the file's name and its native-separated folder. In the double-failure box it goes in front of the explanation, and in the offer it goes in front of describeStandardRecording. The first branch, where the dialect reader read fine and only result failed, keeps its plain message.

The offer also gets a check box. If the user ticks it and takes the file, later files open by the standard reader without the question. This is a persistent setting, read through opensStandardFilesUnasked, so the early return for that case joins the readByStandardAfterRefusal and Unasked shortcuts. If the user declines, the setting must stay unchanged even when the box is ticked. The header comment needs updating to match. A test should pin down what the offered reading carries: the dialect refusal quoting a GBK station name correctly, while the plain load's message stays in its own decoding.